Today `task show` and `item show` print fields under raw struct names such as arrItems and strItemName, and nothing says what frame rate the timecodes use. I want `show` output to use plain-word labels and to state the frame rate. `--raw` should keep the column names, with the rate added last. Tables that show timecode should end with a line naming the rate in use. Without that, timecodes are easy to misread.

Right now the task header forward-declares Listing, and the show paths pass TaskFieldLines or ItemFieldLines straight to PrintFieldLines. Task show also prints "arrItems: N" after them. The rate the timecodes were rendered at never appears. Both the item and task commands need the same treatment, so I'm declaring a shared ShownFields and PrintRateLine in this header instead of duplicating them. That also means including Output.h for FieldLines and GlobalOptions, which makes the Listing forward declaration redundant. ShownFields takes a labelling function pointer and the name of the field the rate should follow: "Duration" for tasks, "Length" for items. If that name isn't found, the rate goes at the end. Raw mode skips labelling and appends "(frame rate)" last.

PrintRateLine prints only under tables, so csv and json stay clean. I'll also expose kFieldsHelp so both command groups share the help text. Tests should check that the rate line is the last line of `item list`, and that labelled and raw show outputs place the rate correctly.